The DPI code and the file chooser each look up optional system DLL functions in their own way, so the lookups are inconsistent and scattered. They should all go through the one shared lookup that loads from the system folder. The UI's `win32` namespace also shadows `kelvane::win32`, which is confusing and should be renamed.

Right now `User32` in the DPI file calls `GetModuleHandleW(L"user32.dll")` and then `GetProcAddress`. The file chooser instead calls `LoadSystemLibrary` and `GetProcAddress` with ordinal 63. Meanwhile `RestrictDllSearchToSystem32` already uses `SystemFunction`, which loads the DLL by its full system-folder path, keeps it loaded, and returns nullptr when the DLL or the export is missing. I'll route both UI lookups through `SystemFunction` and pass the ordinal as `MAKEINTRESOURCEA(63)`. That matches what `SystemProcedure` documents. Callers already expect nullptr, which matters because Windows 7 lacks the newer DPI functions. Once nothing outside needs `LoadSystemLibrary`, I'll move it into an anonymous namespace and drop it from the header.

The UI namespace `kelvane::ui::win32` hides `kelvane::win32`, so code inside it has to spell out `kelvane::win32::`. I'll rename it to `ui::view` and update `wWinMain` and the other users. That probably needs a look across the rest of the UI files. The process header also stops re-exporting `system_library.h`, so each user includes that header directly. A test should check that a missing export gives nullptr and that the shell32 ordinal lookup still resolves.